The personal center still shows the old product name "Torvan" in two places. One is the share sentence. The other is the title of the About page, which reads "关于Torvan". Both should read "Velko", the same as the rest of the app. Separately, tapping the sign-in (签到) control several times in a row sends one sign-in request per tap. That can produce duplicate success handling, duplicate statistics reports, or a stack of error HUDs. Only one sign-in request should be in flight at a time, and the control should work again once that request finishes, whether it succeeds or fails.

The rename part is simple string work. `kShareSentence` names Torvan twice, and the About row in `configureSection` sets the web page title to "关于Torvan". Both become Velko. The header view's welcome line and the password-result screen carry the same name, so they change in step, and the tests that compare those strings ("关于Velko" in the view controller test, for one) have to move with them. Anything else that still says Torvan probably needs a search across the project.

Today `signIn()` calls `QNScoreInfoModel::signInfoOnSuccess` on every tap, with nothing to stop a second call. The success callback updates the control cell's score item, shuts down the remind clock and reports the sign action. Each of those repeats if two responses come back. I'll add an in-flight flag, `m_signRequestOut`. It is checked and set on entry, and cleared in both callbacks. I prefer this to disabling the button in the cell because the cell gets rebuilt with the table. The guard belongs to the controller, which owns the request.

The success callback already holds a `QPointer` to self. The failure lambda captures nothing today, so it has to capture `self` as well, and both callbacks must check `self` before clearing the flag, since the screen may be gone by the time the response arrives. The flag has to be cleared on failure too. Otherwise one network error would lock sign-in for the rest of the screen's life. The member also needs declaring, initialised to false, in the header. A test should tap twice quickly and expect exactly one request. It should then check that another tap after a failure sends a new request.